The test that checks an order option's accessible press against a mouse click only covers the transport ship. The fire order it tries is really another ship's order, so the test does not model what a user sees. The test should select the right ship for each order. The mouse click should land where a real click would, and the test should count only the order radio buttons when it asks which one is checked. Then the accessible path is compared to a real click.

Right now the loop in AnOptionsAccessiblePressGivesTheOrderAsAClickDoes goes over indices 101 and 1, but always with kTransport. It reads fields(kTransport) for both. Index 101 is a move, and index 1 is a fire order that fits kMonitor, not the transport. I'll loop over ship and index pairs instead. For each pair I set s.CurrentShip, call w.refresh() so the window rebuilds for that ship, and compare fields(ship). The fixture's selection also moves elsewhere, so probably this test depends on setting the ship itself rather than on the fixture.

The checked() helper gathers every checked QRadioButton in the window. If the window shows other radio groups, such as ones for a different ship, the result would hold more than the one button. So I'll keep only buttons whose object name starts with "optOrd". The click is a second issue. QTest::mouseClick with no position hits the widget's centre, which for a wide radio button can be past its circle. I'll click at x 6, half the height down, which should be on the circle. The test has to show that the press changes the files, leaves only b checked, and that after restore and refresh a click gives the same fields, the same files and the same checked set.